Numeric character references for controls and noncharacters (for example &#1;, &#x7F;, &#xFFFE;, &#x10FFFF;) are silently dropped. HTML treats these as parse errors but keeps the character. The decoder should read them the way a browser does. A reference with an absurd number of significant digits should also not be decoded, so that a streaming reader's carried-over state stays bounded.

Today putCodePoint handles C1 values through its own branch. After that it drops a fixed set: values up to 0x08, 0x0B, 0x0E..0x1F, 0x7F, the 0xFDD0 block, and anything ending in FFFE/FFFF. That follows html.unescape, not a browser. I'm removing that filter so these values are written out, with astral ones as surrogate pairs, e.g. U+10FFFF becomes 0xDBFF 0xDFFF. The "dropped invalid" test row turns into one expecting every unit kept.

Separately, decodeNumeric accepts any digit run, and a streaming caller has to hold an unfinished "&#999…" without limit. I'm capping the count of significant digits at kMostDigits, so leading zeros still don't count. The test needs three cases. First, 300 zeros followed by kMostDigits nines still decodes, with the clamped value giving U+FFFD. Second, kMostDigits + 1 nines stays as literal text. Third, the existing leading-zeros case still gives "A". The pieces helper and the read-back model in other tests need updating to match. The writer side probably needs a look too, for characters it can no longer express as references.